Some WebSocket servers, for example ones written in Python, end a connection with a TCP reset and never close it cleanly. This happens even after the closing handshake has finished. Today a script talking to such a server gets an error event and a "connection lost" message printed, when the close was in fact already complete. That makes a normal shutdown look like a failure. A reset that arrives once close frames have been exchanged, whichever side started the close, should be reported as that close, with no error. A reset before any close frame should still be an error.

In the connection's read completion, any error code that is not handled earlier falls through two checks. If we were closing, it ends in finishClosed(1006, "", false). Otherwise it goes to fail with "connection lost: " plus the error message, or with "a message exceeds the size limit" if the error is message_too_big. The async_close completion takes the code from _ws->reason() and passes !ec as the clean flag, so an error there marks the close unclean. Beast answers a peer's close frame before it tears down, but we never record that the frame arrived. When the peer's reset or EOF comes in straight afterwards, we cannot tell "handshake done, then dropped" apart from "dropped mid-conversation". So a server that closes and then resets shows up as a lost connection.

I'll set a control_callback on the stream before the handshake. It sets a _closeReceived flag when a close frame arrives. Then, in both the read path and the async_close completion, an error that just means the stream ended, when the peer's close has already come, goes to a finishClosedByPeer path. I'm counting connection_reset, eof and broken_pipe as "the stream ended". finishClosedByPeer gives up on the socket and finishes as a clean close, using the peer's code, or 1005 if it sent none. I'm not simply treating every error during _closing as clean. A reset before any close frame must stay an error, and other error codes should keep their current handling. The check on the read path has to run before the _closing branch, or the client-initiated case would still finish unclean. broken_pipe matters because our close write may hit a socket the peer has already reset.

The test needs a server that really resets. A small Python server can do it, run through TestServer. It covers three paths. On /close-then-reset the server closes and then resets. On /answer-then-reset the client closes, the server answers and resets. On /reset there is a reset with no close at all. For each path the test checks the order of JS events: open,close for the first two and open,error,close for the last. It also checks that "connection lost" appears in stdout only in the error case.